The command-line tool can print configuration and the device catalog, but it cannot do anything with project files. Users need a way to open a project file from the shell and see its adapters and modules, optionally with every value memory decoded. They also need a way to create a new project file for a given bus with chosen network adapters and I/O modules, without opening the GUI. This matters for scripting and for checking project contents.

Right now Run in the CLI dispatches "config show", "catalog" and "catalog show MODEL". Anything else falls through to the "unknown command" message. Nothing reaches the project-file library. The work itself belongs in a separate unit, project_commands.h, declaring RunShowCommand and RunNewCommand. That keeps argument parsing and printing for projects out of this dispatcher, and they go through the same library calls (OpenProject, the workspace) that the GUI uses. Here I include that header. I extend kUsage with "show FILE.kpj [--values]" and "new FILE.kpj --bus BUS --na MODEL[:name] [--io MODEL,MODEL,...] [--overwrite]", including the note that --na can be repeated, each followed by its --io list.

Both commands need the catalog to resolve models, so I load a Catalog in one branch and return kExitFailure if LoadCatalog fails. I then pass the arguments after the verb to the matching function, which returns the exit code itself, including its own usage errors. The check goes before the "catalog show" test. It matches only when args[0] is "show" or "new", so it can't capture "catalog show". Tests should cover three things. "show" on a saved project must list its adapters and modules. A bad argument must give the usage exit code, not "unknown command". "catalog show MODEL" must still work.